The installer screens mishandle text that comes from outside. Server names in the server list are drawn as widget labels. A name containing "|" or "{" gets cut, and only the first ten servers are listed, with nothing saying that more exist. In the "modified file" question a long local path wraps across lines and runs into the text and buttons below it. In the folder browser a double click on a folder enters it and then enters a second folder from the new list. Names should appear whole on one line, a truncated server list should say so, long paths should stay on one line ending with the file name, and a double click should enter only one folder.

Today `servers_and_prefs` passes "|" plus the server description as the label of `BTN_is_int`. That label is parsed for markup, so characters like "|" and "{" in a name from the server list cut it short. My fix keeps the button for selection but gives it an empty label. I then draw the name myself with `OGL_string` in `charset_shown` at width 0, which keeps it on one line and shows every character. I don't escape the characters inside the label, because the name is data, not markup. Drawing it plainly also avoids guessing the label syntax. The loop stays capped at ten entries, the size of the tables. When `servers_left_out` is above zero, a proportional-font line goes under the last shown row and gives the count. That counter has to be set where the list is read and reset with the rest of the installer state. I only count usable entries beyond ten, so that the note doesn't include entries that would have been skipped anyway.

In `drawn_select_alert` the path is drawn with the window width, so it wraps and a long path collides with the third line and the buttons. I draw it with width 0, one line, cut to what fits from its end through `OGL_shown_tail`, so the file name stays visible. Cutting from the front would hide exactly the part the user needs.

In `draw_folder_browser` a folder is entered on `mouse_clicked`. The second press of a double click then lands on the new folder's list and enters another folder. I skip that press when `mnw.mouse_double_clicked` is set. That flag probably marks only the second press, but this needs checking.

Tests should check three things. Names with "~", quotes, braces, a UTF-8 character and "|" each produce the expected number of glyphs, all on one row. Twelve listed servers give ten entries plus a note below them. A path over 300 characters stays on its own line.